Converting a shapefile to a .kvx package from the app shell writes straight to the chosen path. If a package with that name already exists, it is overwritten without any question. This matters when ".kvx" is added to a name typed without it, because the save dialog never warned about that file. Before converting, the user should be asked whether to replace an existing package, and the conversion should only go ahead if they agree.

Right now convertShapefileToKvx gets a save path, works out packageName, and then starts runScreenJob at once, with a progress dialog and convertShapefileToPackage. The output path is the chosen one with ".kvx" added when missing. The native save dialog can only warn about the name the user typed, so a package under the suffixed name gets replaced silently. The other screens are getting the same treatment through confirmReplacingFile, so I'll use it here too. I pass it the chosen path and KvxPackageService::packagePath(savePath), so the question is about the file that actually gets written.

Because confirmReplacingFile answers through a callback, I move the job launch into a new private member, convertInto(shpPath, savePath, packageName), and declare it in the header. The callback captures a QPointer to the shell plus copies of the strings. It calls convertInto only if the user agreed and the shell still exists and isStillShown(), since the shell can close while the question is open. The job lambda then captures plain QStrings in place of the dereferenced optionals. A test should check that an existing package is left untouched after a refusal and is replaced after an agreement. It should also cover the case where ".kvx" is added to the chosen name.